When packing a large memory-mapped input, the first pass computes a checksum over the whole buffer, and every page it touches stays resident until that pass ends. The pages already read should be released as the pass moves on, so that memory use stays bounded on very large inputs.

At present PackTo calls PatchChecksum on the whole buffer and releases the mapping with ReleaseAll only when the checksum is done. A full sweep over a multi-gigabyte mapping therefore pulls every page into memory before any of them can be dropped. I want to compute the checksum incrementally with an accumulating state, feeding it 64 MiB pieces. After each piece I call mapping->Release(done + kPiece), which lets go of everything the checksum has already read. This assumes the checksum is defined so that adding pieces one after another gives the same result as one call over the whole range. I still need to confirm that, and that PatchChecksum itself uses the same state type.

Two edge cases matter. The last piece can be shorter than kPiece, so the offset handed to Release can run past n, and I need to check that Release clamps it. With n equal to zero the loop never runs, and the state's initial Value must equal what PatchChecksum returns for empty input. ReleaseAll stays afterwards. Mapping can be null, and that path must keep working. The encoder in the other file gets similar piecewise feeding, so that progress is reported before the end. A test should check that the piecewise checksum matches a single-call checksum for sizes below, exactly at, and above a multiple of the piece size, and for empty input.